When I run the program with the option to list devices on Linux, a receiver that the kernel refused to bind (so it has no hidraw node) never appears, and the output says no device was found. The listing should name such USB devices and point to the kernel log, so users know the hardware is present but unusable.

Today the list-devices branch in main prints formatDeviceList(listDevices()). That lists only hidraw nodes. A USB device of the right identity that the kernel declined to give a hidraw node is invisible, so an empty list reads as "nothing plugged in." The hidraw formatter is gaining an overload that takes the names of refused USB devices and appends a line for each. The function that finds them, usbDevicesWithoutHidraw in usb_sysfs.h, scans a sysfs root. I pass "/sys" and include that header here. The ctl listing will use the same pair, so both programs report the same thing.

I keep the one-argument formatDeviceList for callers that have no sysfs to look at, and it forwards an empty list. One edge case matters: when there are no hidraw devices but some refused ones, the formatter must still print them and not the no-device text. It checks that both lists are empty before giving up. Tests should pin down that a refused device produces its own line.